When a database copy or import goes to a PostgreSQL server, the target address can include a password, for example postgresql://user:password@/name?host=…. Today that address is repeated word for word in the copy's error messages (target not empty, same database, cannot open, wrong version, not a program database) and in the "Skopiowano do:" and "Zaimportowano do:" lines. Anything that captures the console output or error text therefore holds the password. Messages should still name the database so the user knows which one is meant, but the password must appear as *** instead.

Today the copy code builds every BladKopii and CelZawieraZlecenia message by joining the raw address string into the text. That happens in sprawdz_wersje, przygotuj_cel and kopiuj_baze, for both the source and the target. The same raw string is used to open the connection. So the value the user typed, password included, ends up in exception text that the CLI prints to stderr. The CLI copy and import commands also echo the target on success, in "Skopiowano do:" and "Zaimportowano do:", and import puts it into r.sciezka before blad_importu formats its message.

The address has to stay whole wherever we connect or compare. TGlAdoCn_mod, ta_sama_baza and kopiuj all need the real credentials. So I will not change the string itself. I mask only at the point where it becomes text for a person, using adres_do_pokazania from the PostgreSQL engine header, which writes the password as ***. sprawdz_wersje keeps taking the raw adres and masks it inside the message. przygotuj_cel does the same and passes the raw value on to sprawdz_wersje, so the masking happens exactly once. Masking once at the entry of kopiuj_baze would be simpler, but it would hand a damaged address to code that connects. Catching and rewriting exception text in the CLI would miss callers outside the CLI.

The display function has to leave plain file paths unchanged, because source and target are often local files. It has to cope with a URI that has a user and no password. It also has to handle the empty-host form with ?host=, which the test uses. The "Nie można utworzyć pliku bazy" message still joins the raw cel. That branch creates a new local file, so it is probably only reached with a path, but that still needs a look.

Outside this file, the CLI copy command needs the pg_engine include and must mask target in its success line. import_to_server must mask both the success line and the value it stores in r.sciezka, but only after it has copied the real file path out into `file`. Any other place that prints a target address probably needs the same treatment.

For the test, the server copy test should give the target with a made-up password, even though the test server asks for none, so that the password only rides along in the text. The first run, without --replace, must fail with "zawiera już zlecenia" and "--replace" on stderr, and stderr must not contain the password. The --replace run must succeed and print "Skopiowano do: postgresql://zlx:***@/". That shows the masked form is what the user sees, while the copy itself still went through.